The goal-location chain walk in NearDanger and ChainFind copies the shared pointer for every place it visits. That means a reference-count increment and decrement per step, in code that runs often for every mouse. The walk only reads the chain and never takes ownership, so it should do that extra work no more than it must. Its results must stay exactly the same.

Right now NearDanger copies each entry of m.GoalLocations into a local TGoalLocPtr. ChainFind then takes that pointer by value and reassigns it to place->Next at each step. Every copy and reassignment touches the reference count, and the walk never needs ownership: it tests Kind, Sign and Quality, draws run.random.Uniform() against m.Inhib, and calls Recall. I will make NearDanger hold a const reference to the vector element and have ChainFind take a const reference too. Inside the walk I will step with a raw TGoalAvLoc* obtained through get(). I keep the shared pointer only at the entry point, because callers already hold one. The ChainFind declaration elsewhere has to change to match, and I still need to check any other callers.

The raw pointer is valid only if nothing in the chain is freed during the walk. Links only lead to earlier places, so the loop ends. As far as I can tell, Recall and the checks do not delete places, but I should confirm that Recall cannot drop a node or change Next. A test should compare the found point and the true/false result of NearDanger and ChainFind on a fixed chain and random seed, before and after.